Depths and flange widths read back from the design-check library's output, with float noise such as 285.000003, can round to a different multiple of 10 than the intended 280. Because of that, ".tdt" and ".khu" files may disagree about a member's size. Both files should always carry the same size.

RoundSectionSizeMm is documented as stripping the noise left by a unit conversion, such as 0.285 m × 1000, and then rounding half to even onto a multiple of 10. A value read back from the library, like 285.000003, is no longer an exact half, though. Unless the earlier step strips that drift too, it rounds up to 290, while the same depth reached by unit conversion gives 280. The two files then disagree. The library writes these sizes in whole millimetres, so I want one rounding to whole mm first and then a half-to-even round to 10. That turns both cases into 285 → 280. A looser tolerance window would also work, but it guesses at how large the noise can be, so I prefer matching what the library actually does.

The function body in the implementation file has to change to match this comment. I should also check that every ".tdt" and ".khu" writer calls it, and probably the routine below it that rounds both positions. Tests should pin 0.285×1000 → 280, 285.000003 → 280, 284.999997 → 280, 295 → 300, and 275 → 280. They should also cover a value like 285.6, which goes to 286 and then 290.